When a Python telemetry context is garbage-collected without an explicit close() while probes are registered, its memory is freed even though components may still be attached and writing into it. This happens, for example, when the context was handed to a loop that outlives the owning object. Dropping the owner should leave those writers pointing at valid memory and cost only a small, bounded amount. An explicit close() should still release everything.

Right now ctx_dealloc calls close_context on the Context, which frees the underlying ox_tlm and its ring. The Python owner can be collected while a component still holds the raw ox_tlm pointer, such as a loop that outlives the Telemetry object. That component then writes into freed memory. The count of registered probes, from ox_tlm_probe_count, is the signal I have that components may have been wired up. When it is zero, nothing should hold the context, and normal freeing is fine.

Keeping the whole context alive when collected would leak the full ring for every abandoned owner. Instead, when the count is positive, I retire it: swap the ring for a one-page ring, leave the ox_tlm allocated, and clear self->tlm so close_context does not free it. If the small ring cannot be allocated, the old ring stays in place, which is still valid memory. close() remains the explicit full release. A test should check that a context with probes, collected without close(), can still be emitted into. It should also check that a closed context, and one with no probes, are freed as before.